The adapter-discovery test hand-rolls its own polling loop to find the adapter-ready message, duplicating what the bench's ready-waiting helper already does. The helper only reports success or failure, so tests that need the message's payload cannot use it. Tests should be able to wait for readiness and inspect the ready message in one step.

Today CBoardBench::WaitReady loops un32Ms / 50 times calling Next(50) and returns true as soon as it sees QUELLAN_NOTIF_ADAPTER_READY. The message itself is thrown away. Because the discovery test needs to check the payload (size 424, the handle at offset 12, the serial at offset 288), it cannot use the helper. So it repeats the loop with its own bound of 200 iterations and then asserts on the id. I want WaitReady to return the SAppMsg: the ready message on success, or a default one with id 0 on time-out. Keeping the id 0 convention matches Next. An explicit bool conversion on SAppMsg will probably keep existing callers that test the result as a condition compiling, but they still need a look.

With that in place the test shrinks to b.WaitReady() followed by the payload checks. The default of 10000 ms at 50 ms per poll gives the same 200 polls. On time-out the returned message has id 0 and an empty payload, so the size assertion fails cleanly instead of indexing into nothing. The handle comparison can read the u32 in place rather than memcpy into a local, and the handle read in AddAdapter can take the same form. While I'm in this file, Entities can collect lines into a std::set so they come out ordered without a separate sort.